Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and other tests spell the same loop out inline with a timer and a sleep. The copies differ in details such as the default timeout, the sleep interval and whether events are processed while waiting. The tests should share one waiting helper, so every wait behaves the same way and is maintained in one place.

In the end-to-end session code, a private waitFor in the anonymous namespace polls a std::function predicate, sleeps 50 ms between tries with QThread::msleep, and takes a std::chrono::milliseconds timeout. startHalda uses it with a 15-second limit to wait until xdotool finds a visible window for the Halda process. waitForLogLine uses it to scan the companion log for a matching line. The messaging tests have near-identical copies that take an int timeout defaulting to 2000 ms and call processEvents between polls. The process and config-app tests hand-roll QElapsedTimer loops. I am moving all of them onto one shared support header with an int-millisecond timeout. I am not keeping a chrono overload, because most callers already think in plain milliseconds.

In this file that means including the shared header, deleting the local waitFor, passing 15000 instead of std::chrono::seconds(15), and converting waitForLogLine's chrono timeout with int(timeout.count()). Its public signature stays chrono, so its callers are untouched. One edge case: the shared helper probably processes events rather than only sleeping, which should be harmless for xdotool polling and log reads but is worth a check. Existing tests cover the change. The e2e startup should still detect the window within 15 s, and log waits should still honour their timeouts.